DXT3 and DXT5 textures from our encoder can look wrong in some decoders and on older hardware. Those readers apply DXT1's rule to every colour half: when colour0 <= colour1 they read three colours plus black, not four colours. Our encoder does not watch the order of the colour ends for these formats, so such blocks come out with black or wrong pixels. The output should decode to the same picture whichever rule a decoder uses, with no loss in quality.

EncodeColourBlock finds the colour ends and indexes, then calls Emit with fit.ends, fit.three and dxt1. For DXT3 and DXT5 the block decodes as four colours whatever the order of the ends, so the fit can leave colour0 below or equal to colour1. A decoder that applies DXT1's rule then reads the block as three colours and black.

I could make the fitter search only ordered end pairs. A simpler fix is to handle the order after Emit, and only when dxt1 is false. The block is a little-endian colour0 and colour1 followed by 2-bit indexes. If colour0 > colour1 there is nothing to do. If colour0 < colour1, I swap the two 16-bit ends. Swapping the ends swaps indexes 0 and 1, and 2 and 3, so I XOR every index byte with 0x55 to flip the low bit of each index. The picture stays the same under the four-colour rule, so quality does not change.

Equal ends are the edge case. In four-colour mode, indexes 2 and 3 still decode to that one colour. Under the three-colour rule, index 3 becomes black. Zeroing the index bytes makes every pixel index 0, which is the same colour in both modes. This work needs std::swap, so the code must include <utility>.

The test encodes a textured image, a gradient, a noise image and a flat 8x4 image as DXT3 and DXT5 at every level in kLevels. The colour half sits at offset 8 of each 16-byte block. For each block, the test checks that colour0 >= colour1. It then checks that DecodeColourBlock gives the same 16 pixels with the dxt1 flag on and with it off. That needs the dxt_block.h header in the test.